`varnel-cli clean` does not yet guarantee that its log and the files actually deleted agree. A FIFO at `logfile.txt` once made every run hang. A link there could send the log outside the folder. A full disk or a killed run can leave deleted files with no log line.

The run should refuse anything at the log's name that is not a plain file, with a clear message, and do nothing. It should stop with exit 1 and no summary when the log cannot be written, saying how many files were already handled. Every file that is gone should have its line, even after kill -9. On a terminal, the delete question should state how many files go from where, and Return alone should mean No.

Today the CLI tests drive `varnel-cli` through `Run()`. It builds a shell command line, redirects stdin from /dev/null and stdout and stderr to files under `root_`, and calls `std::system`. That covers exit codes and messages, but it blocks until the child ends and never hands back a pid. It also gives me no clean way to set the child's resource limits or signal dispositions. The full-disk and killed-run guarantees I want to pin down each need one of those.

So I need a second way to start the CLI. It forks, opens /dev/null and the two output files and dup2's them onto 0, 1 and 2, then execs `VARNEL_CLI_PATH` directly. It sets HOME and XDG_CONFIG_HOME and clears VARNEL_CONFIG_FILE exactly as `Run()` does. A separate wait step returns the same exit/out/err triple, so results compare like for like.

In the child I ignore SIGXFSZ and, if asked, set RLIMIT_FSIZE. Going over the limit then makes the write fail with EFBIG instead of killing the process. That is how I simulate a full disk without a real one. I prefer this to `ulimit -f` in the shell string: the unit there is shell-dependent, and the signal would still kill the process. The expected stderr can then be built from `std::strerror(EFBIG)` rather than a hard-coded text.

The full-disk test uses 1500 pairs of names, where the second dump of each pair goes, and a 70,000-byte cap. I expect exit 1 and empty stdout, meaning no summary. The number of files gone is 3001 minus what remains, since the log itself is in the tree. It should land strictly between 1000 and 1500: the first batch completes and the second is cut short. The error message should name the log path and that count. The count of logged decision lines must equal the number gone, and no missing file may lack a line.

The killed-run test first does a test-mode run to learn the deletion order from the log's decision lines, expecting 1300. I'm inferring that a delete run follows the same order. Then three rounds each rebuild the folder, start a real delete, and spin until a randomly chosen file disappears or the child exits. Each round then SIGKILLs and reaps the child. The first round picks within the first 1000 files so the first batch is exercised; the others pick anywhere. The check is that nothing is gone without a line. That only holds if decision lines reach the disk before their batch of deletions. The engine side probably needs to change for that: the unit tests now expect decision lines ahead of error lines within a batch.

The FIFO-or-link test covers a FIFO and a symlink to an outside file, with and without `--apply`. Each should exit 1 with "logfile.txt in <folder> is not a regular file; nothing was done." and empty stdout. Both game files must survive and the outside file must keep its contents. It must also return at all rather than hang on the FIFO. Last, the terminal test runs the CLI under `script` with a lone newline on stdin, and is skipped when `script` is missing. It expects exit 1, the two-line question ending in "[y/N] ", the file kept, and no log created. The engine's confirm text now carries the count and folder, so the prompt should too; I should check that the CLI prints it as shown.